The field documentation labels a non-optional reference or array field "required", but a document may always leave such a field out. That is wrong for users reading it. The docs should call required only the values a document must give. A reference or array without the optional flag should be shown as something a template compares as given, not as a requirement on documents.

Today FieldDoc adds a suffix only for reference and array kinds, choosing ", optional" or ", required" from kFlagOptional. Value kinds get no suffix because their spelling already says "optional". That has two faults. A reference or array without the flag is called required even though a document that leaves it out gets null. And a value field that cannot be unset, which really is required, is never marked.

I want the same rule kel describe uses, so I'll call Pyrm::IsRequiredKind first. It is true for a value kind that is neither optional nor a reference nor an array, and the kind tests pin it to exactly that. Such a field gets ", required". A reference or array keeps the flag test, but its non-optional wording becomes "non-optional (compared as given)", because only templates heed that flag. Optional value kinds still get no suffix. The suffix text should match describe's RequiredText so the two outputs agree. A test should check one field of each of the three kinds.